When a dragged branch is copied between link pages, its picture files are put in place only after the database transaction commits. If the program is killed in that gap, the database refers to files that never arrive, and nothing repairs this later. Files committed with a run should reliably reach their places, even after a kill.

Today copyDraggedBranch builds a default PendingFiles, IconImporter stages copies into it, and after transaction.commit() a bare pending.place() renames them. A kill between the commit and place() leaves the database committed but the files never placed, and nothing remembers which files were due. PendingFiles is now an alias for core::maintenance::StagedRun, which needs the shop folder and keeps its list in the shop. So I construct it with pictures.shopFolder. Inside the transaction, just before commit, I call pending.markCommitted(db), so the record of what is due commits together with the data. Afterwards pending.place(db) puts the files in place and can take the list down.

I am not adding my own recovery or destructor logic. The shop's next opening finishes a killed run, which is what the ShopOpening test checks, and the Kx5 import run goes the same way. If place(db) throws partway, the files not yet placed probably stay listed for the next opening; that still needs a look in StagedRun. A test could stage a copy, mark it committed, skip place, and confirm that reopening the shop puts the file in place.